Speaker tones can only last a whole number of PC timer ticks. Some sounds need a fraction of a tick, for example half a tick, and today they cannot be played at their proper length. The platform tone call should accept fractional tick durations, so those short sounds keep their intended timing.

Right now the platform's virtual `tone(int hz, int ticks)` only takes whole ticks, and `ticksToMs(int)` widens to int64 and then computes ticks * 10000 / 182. A caller that wants something like half a tick has no way to say so. I'll change the `ticks` parameter to `double` in both `tone` and `ticksToMs`. The conversion then becomes `static_cast<int64_t>(ticks * 10000 / 182)`, which is done in floating point and truncated toward zero at the end. Keeping ticks as the unit, instead of switching `tone` to milliseconds, means existing integer callers still compile unchanged. It also keeps the 18.2-per-second meaning in one place.

Every implementation of `tone` has to change its override signature, or it will fail to compile against the pure virtual. I still need to find and update each one. A test should check that `ticksToMs(1)` gives 54 and `ticksToMs(18.2)` gives 1000, the same values as before for whole ticks. It should also check that fractional input such as 0.5 gives 27 ms, truncated and not rounded.